When the distiller's output goes into a folder that every account can write, another account can plant links beforehand under the names the conversion uses: the log, the partial ".part" file and the final PDF, or a linked subfolder on the output path. The conversion follows those links and writes into, truncates or renames over files it never meant to touch, including root-only ones. Whatever sits under those names should be replaced with fresh files, and nothing should be written through a linked folder at all. Files elsewhere must keep their content and permissions.

Today `AppendLog` opens the log by path with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link under the log's name sends our lines into its target. `ClaimPartial` does open `<output>.part` with `O_EXCL | O_NOFOLLOW`, and unlinks and retries if the name exists, but it then closes the descriptor. Ghostscript later opens that same name itself, through `-sOutputFile`. Between the claim and Ghostscript's open, anyone who can write the folder can swap in a link, and Ghostscript follows it. Every path component is also resolved by name, so a linked subfolder redirects everything.

I can't set the open flags Ghostscript uses, so the fix is to keep Ghostscript out of the output's folder. It writes into a private work folder made with `mkdtemp` under `TMPDIR` (or `/tmp`), as `out.pdf` plus a messages file. When it succeeds, I copy the PDF into the output's folder under the partial name and rename it into place. I copy rather than rename straight from the work folder because that folder is probably on a different filesystem. The output's folder is reached through `platform/path_walk.h`, so I hold a folder handle. A linked folder along the way then fails the walk, and the conversion returns -1 without writing anything.

`ClaimPartial` becomes a claim relative to that handle, using `openat` with `O_EXCL | O_NOFOLLOW` and `unlinkat` on a clash, and it keeps the handle. The log goes the same way: it is made anew beside the output, and both our own lines and Ghostscript's messages are copied into it. The work folder's cleanup removes its two files and the folder itself. The header comment describing the argument vector and the flow needs rewriting too.

The test needs a real second account, so it skips when no account can be made. It makes the root folder 0711 and a `drop` folder 0777. As the other account, it links `evil.LOG`, `evil.pdf.part` and `evil.pdf` to a root-only 0600 secret, and links `sub` to a private 0700 folder. It then pins down several things. The conversion returns 1 and leaves a valid PDF, and the PDF and log are no longer links. No `.part` file is left over. Converting to `sub/evil.pdf` returns -1 and leaves the private folder empty. The secret keeps both its content and its 0600 mode.